On a scholar's biography card, the "مؤلفاته في المكتبة" section counts and lists every edition as a separate work. An author whose one book is held in two editions shows two works with the same title. Each work should be counted once and listed once. When the library holds it in more than one edition, the card should note how many editions, for example "(في طبعتين)".

Right now `biography` takes `works.value(chosen->id)`, which is a list of `Book` entries. It prints its size as the count and the first `kWorksListed` titles. Each `Book` is one edition, so a work like سنن ابن ماجه held in two editions gets counted twice and its title is printed twice. That clashes with the reports elsewhere, which already count such a work once. I'll group the books by work, probably through `BookTitles::work(*catalog, b.id)` on `lib.catalog()`. Grouping by title string looks tempting, but distinct works can share a title. The catalogue's work identity is the right key.

I keep the first-seen order in a list of work ids and take the title from that work's first edition. An edition count goes in a hash, and the header count becomes the number of distinct works. The existing `kWorksListed` cap now applies to works, not editions. The edition note appears only when the count is above one, worded with `tabaat().count(e, CountedNoun::Case::genitive)` so Arabic number agreement is correct (طبعتين for two). The sample test should pin down that the card for "ابن ماجه" has "(١)" in the header and exactly one line, "- سنن ابن ماجه (في طبعتين)".